In the frame editor's picture panels, the zoom label between the two zoom arrows sits at a fixed spot, and the arrows sit at fixed spots too. Depending on the zoom and the font, the label's glyphs can run under an arrow, for example at the edges of the range such as "300%". I want the label to stay clear of both arrows at every zoom in both the object panel and the character panel. Each arrow must keep a steady position, and clicking where an arrow is drawn must still work.

Right now render places the zoom-out arrow at x 120 and the zoom-in arrow at x 160, both at y 16, and draws the percentage label at (129, 18). hotZoneAt repeats the same numbers as literal rules, 120–128 and 160–168 across rows 15–32. The label text is built inline from roundHalfEven(z * 100). Nothing ties the label's real ink to the arrows. The label starts in the column right after the zoom-out arrow ends. A glyph with a negative dx can therefore draw under that arrow, and a wide label can reach the zoom-in arrow at 160. The fixed numbers only work if the font happens to cooperate.

I want the row laid out from the font. The label goes in a slot whose left edge is the zoom-out arrow's right edge plus a small gap, and the zoom-in arrow follows the slot after the same gap. The slot has to be as wide as the widest label the range can show, not the current one. If it tracked the current label, the zoom-in arrow would shift every time the zoom changed, and repeated clicks on it would land in the wrong place. So PanelZoom gets label() and labels(). The latter walks from the lowest step to the highest step; for a character panel those steps are tenths, and for an object panel they index into kObjectZooms. To write that without duplicating the kind checks, I'm splitting out lowestStep, highestStep and valueAt. canZoomOut, canZoomIn and value then reuse them.

Width has to mean ink, not advance. A glyph can start left of its pen and reach past its advance, so I measure the columns each glyph actually covers: pen plus dx, through width minus one. Glyphs with zero width are skipped for ink but still advance the pen. I centre the label's ink in the slot by offsetting the pen by the ink's left edge. If there is no font, or the font is invalid, the ink is empty with width zero. The slot then collapses and the arrows sit close together, which is acceptable.

Because the zoom-in arrow now moves with the font, the hit testing can't keep its own copy of the numbers. render stores both arrow rectangles in PanelGeometry, next to image1 and marker, and hotZoneAt uses rectRule on them with canZoomOut and canZoomIn as the conditions. The rectangles still cover rows 15–32, the whole button row. The geometry fields default to kNotDrawn, and the early return for a panel with no element resets them to kNotDrawn. That way stale rectangles can't stay hot on an empty panel. The help button and centre-pivot button stay at 190. I should check with the real font that the zoom-in arrow still ends before them.

The existing object-panel test pins the label at 129,18 for "200%". That position will change, and the expectation needs updating to whatever the real font gives. The page test clicks the zoom-in arrow at a literal 164. It should instead render once and click the centre of geometry.zoomIn.

A new test should load the editor's own font.xml and font.png. For both panel kinds, it should step from the lowest zoom to the highest and check three things at each step. The label's ink columns must lie strictly between the two arrows' drawn rectangles. The arrows must be drawn exactly at their stored hot rectangles. The labels seen at the ends of the range must be 25% and 300% for objects and 20% and 300% for characters, across 5 and 29 zooms respectively.